Two users can save the same record at once, and the last save silently overwrites the other's changes to the record and its child rows. A save should write only if the database still holds exactly what was opened, and should be refused otherwise. On a server database, concurrent savers of one record must take turns for this to hold.

Today the database layer offers transactions and counter reservation, but nothing that holds one record's row across a write transaction. The edit code is about to compare what was opened with what the database holds, inside the save's transaction. On SQLite that is enough, because the transaction, which the header documents as BEGIN IMMEDIATE, already holds the whole file. On a server engine, though, two savers could both pass the comparison and then both write. So I am adding Database::lockRow(table, keyColumn, id). It does a SELECT 1 ... FOR UPDATE on the owner row, which also serializes the saving of its child rows. On SQLite it returns without doing anything.

Calling it with no transaction open is a misuse, because a lock outside a transaction would end at once. So when transactionDepth is 0, I throw an Exception with SQLITE_MISUSE and a message. I check this before the isServer test, so SQLite callers are held to the same rule. Tests should check four things: the refusal outside a transaction, the no-op inside an SQLite transaction, the row lock on a server, and that a second saver then gets ChangedElsewhere instead of overwriting.